When a server asks for a client certificate and then ends the connection with an alert, brenk's verdict should depend on whether a certificate was actually sent. If none was sent, a bad certificate, access denied or handshake failure alert after a CertificateRequest means the server demands one (status 6, client_auth_required). If one was sent and refused, it is never the demand. Under TLS 1.2 it is a handshake failure, and under TLS 1.3 bad certificate and access denied mean the certificate was refused. These cases need to be pinned down so they cannot quietly drift into each other.

The ClientAuth tests already run openssl s_server demanding a certificate, and GivenCertificateThatWasNotSent compares the sent and unsent connections. But s_server chooses its own alert when it rejects an unverifiable certificate. Nothing shows how brenk behaves when a different alert arrives. I want a full matrix: three alerts (bad_certificate 42, access_denied 49, handshake_failure 40), two protocol versions, and certificate sent or not. For each cell it should state the exit status, whether client_auth_required appears in the JSON, and which message leads the line on stderr that carries OpenSSL's alert text.

To get arbitrary alerts out of a real server, I put a relay in front of s_server and rewrite the alert description on its way to the client. Under TLS 1.2 the fatal alert travels in the clear as a 7-byte record, so changing byte 6 is enough. Under TLS 1.3 the server refuses the certificate in its first record under the application keys, which is encrypted. So the relay needs that secret. I start s_server with -keylogfile and look up SERVER_TRAFFIC_SECRET_0 by the client random. The relay reads that random from the ClientHello at offset 11, which means buffering at least 43 bytes before forwarding. From the secret I derive key and iv with HKDF-Expand-Label through OpenSSL's TLS13-KDF. I then open the record with AES-128-GCM, using the 5-byte header as additional data, change the description and seal it again.

Because it is the first record under those keys, the sequence number is 0 and the nonce is just the iv. The relay only handles one cipher, so I pin -ciphersuites TLS_AES_128_GCM_SHA256 on the server. I could write a full TLS 1.3 server in the test, but reusing s_server and touching one record is far smaller. A fake server is more likely to diverge from what real peers do.

There are some edge cases. The key log is written while the handshake runs, so I look up the secret per record rather than once up front. If the lookup fails, or the opened plaintext is not exactly three bytes ending in content type 0x15, the record passes through untouched. A failed tag check also leaves it alone, so the relay never corrupts records it does not understand. The downstream thread reassembles records from the 5-byte header length before rewriting, because TCP reads can split or merge them. On exit the relay shuts down the upstream socket so that thread's recv returns and join completes. One relay per version and alert gives six ports, each keyed in a map by version and alert code.

The expectations follow. Without a certificate, every alert is the demand: status 6, silent under TLS 1.2, and with the read warning under TLS 1.3, since there the alert only shows on the first read. With a certificate under TLS 1.2, every alert gives status 2 and "TLS handshake failed". Under TLS 1.3, bad certificate and access denied give status 2 and "The server refused the client certificate". Handshake failure does not speak of the certificate, so it is an ordinary read error: status 0 with the read warning. When output exists and the status is not 6, client_auth_required must be absent. For status 2 the stderr line starts with "Error: " and the target. Each checked line must contain the alert's OpenSSL text between colons.

The classification itself probably lives elsewhere and may need adjusting to satisfy this matrix; that still needs a look. In this file I also drop the <cstring> include, which nothing here appears to need any more, and add <map> and <sstream> for the relay table and the key-log parsing.